Generated HTML list pages, such as the person lists by source or by surname, are meant to be split into parts of at most 1 MB each. Today they can still produce files well over that size. One key with very many persons, like a church book cited by twenty thousand people, is written as a single unit that is never split. The split also counts only the units, while each file carries a top, an index and links besides. Every written file should stay below 1 MB. A key that runs on into a following part should show its heading again, marked "(Fortsetzung)", so readers know where they are.

At present THtmlPagedPage::Unit starts a new part when partBytes_ plus the new markup would pass limit_. The limit, kPagePartBytes, is 1u << 20, which is a mebibyte and not the 1 MB we promise. The check also ignores the top, the first part's index and the navigation links that every part's file carries, so a file can pass the limit even when its units fit. Worse, WriteKeyListPage builds one unit per key, made of the heading plus every person line. A key with tens of thousands of persons is therefore one oversized unit, and that is exactly the "single larger unit excepted" case.

I set the constant to 1000000 and add Budget(), which is the limit less an eighth kept for the frame. Unit compares against Budget() instead of limit_, and WriteDirectoryPage's row size follows Budget as well. I could keep a long key whole and raise the limit, but that breaks the promise. Instead, long keys are cut into pieces of about PieceBytes(), which is an eighth of the budget, with a floor of 1. The first piece carries the anchor id. Any later piece gets a continued heading, and Unit puts that heading in front only when the piece actually opens a part. Pieces that stay within the same part need no repeated heading. A new KeyPieces helper takes the place of PersonLines so that WriteKeyListPage can share it. The source list page probably needs the same treatment. IsPagePart lets callers such as tests or page checks recognise every part's file name.

Edge cases: the last person is never split off into an empty piece, since a piece is cut only when more persons remain. The anchor must appear exactly once. The tests should insert 20000 persons under one source and check four things: no file under the output folder reaches kPagePartBytes, part 2 has the "(Fortsetzung)" heading, every person appears exactly once, and there are no broken links or markup faults.